Restoring a recovered workbook after a crash places only the last full copy. Any runs recorded in the recovery journal after that copy are lost. Accepting the recovery offer should place a workbook that holds every complete run the journal recorded, so no measured data goes missing.

Right now offerRecoveredWorkbook asks the user about each recovered copy and then does a plain QFile::copy from copy.copyPath to the target given by placeForRecoveredCopy. The recovery store now keeps a journal beside each copy, and a run's record is appended and put on disk as the run is stored. Full copies are written only when due, so the copy on disk can lag behind the journal, and a raw file copy drops those later runs. I want to call rebuildRecovered from the new RecoveryReplay header instead. It takes the copy, the target and a reason out-parameter, and it writes the copy with every whole journal run replayed onto it.

The failure prompt that says the copy stays in its folder should keep its meaning. I'm not sure yet whether the reason should appear in that text; that needs a look. Replay has to stop at the first record that doesn't decode, so a torn tail is never applied. It should also skip records that the copy already holds, going by copySequence. A test should check that a copy plus a journal with later runs produces a workbook holding those runs. It should also cover a truncated last record and a failed write that leaves the source in place.